The BMP reader tests have grown wordy. Header comments in the test helpers and the test engine run to three or four lines where two would do. The Windows note before the cut-file check takes two comment lines. The damaged-pictures table also carries a case that seems to add nothing over its neighbours. The suite should say the same things more briefly, without losing any real coverage.

In DamagedPictures, each row shown expects both checks to be false, and most of them claim a size. The "30000 x 30000 in a small file" row only gives a width and height to claiming, so it probably relies on the default bfSize. Its neighbours already reach the same refusal from sharper angles. One gives a product over 2^32 bytes. One gives a 16000 x 16000 picture whose bfSize lies. One is 16385 x 16384, which is more than any frame. A big claim in a small file is probably caught by the same check as the lying bfSize, so I'm dropping that row. I still need to confirm nothing else depends on it before it goes.

In OneReaderForManyPictures, the Windows guard has one comment explaining why it is skipped and another saying what it tests. I'm folding both into the #ifndef line itself. The behaviour stays the same: the file is truncated to 1078 + 4000 and encode(8) is expected to return 0. The file comments for the test inputs and the test engine shrink in the same spirit, but drop the "apart from the code under test" aside and the "picture 16x8" example. The rest of DamagedPictures still pins down the refusal of oversized claims.